The selection benchmark compares checking 100k files against a baseline du walk using wall-clock time only. When the machine is busy, for example with parallel builds or other benchmarks, both timings grow by however long other processes held the processor. That makes the absolute numbers and the ratio noisy, and readers cannot tell a real regression from a loaded host. I want the benchmark to also report figures that a shared machine does not inflate: the du walk, the 100k-file check, and their ratio. The existing wall-clock results should stay as they are.

At present the benchmark runs three rounds and keeps the best wall time of each piece of work, measured with Seconds on steady_clock. That covers the baseline DuWalk, a stat pass over the files, and the TKivSelectionList check, where BeginUpdate, AddPathToSelection per file and EndUpdate run, then ui.RunUntil waits until PendingCalculations reaches zero. Best-of-three helps with noise, but every wall time still counts moments when the scheduler gave the processor to someone else. It then reports selection_check_100k_files along with its ratio to du.

The shared bench header now provides ThreadCpuSeconds, based on CLOCK_THREAD_CPUTIME_ID. I plan to add a local CpuSeconds wrapper next to Seconds and nest it inside the existing wall-time lambdas. That way one execution produces both numbers and the wall results do not change. Thread CPU time only covers the calling thread, so the scope of each measurement matters. For DuWalk that is fine, since it presumably walks on this thread. For the selection check I wrap only the Begin/Add/End block and leave RunUntil outside it. Waiting on the event loop would add idle or UI time, and any folder walk would happen on pool threads that this clock cannot see. Files-only input should start no walk, and I will note that in a comment. Process-wide CPU time would include pool threads, but it would also count unrelated Qt threads, and the walk itself is not part of this measurement. The folders case stays wall-only because its work happens on the pool.

Each CPU figure keeps its own best-of-three minimum, tracked in duCpu and checkCpu and initialised like the wall ones. I report selection_du_walk_cpu and selection_check_100k_files_cpu in milliseconds, plus a CPU ratio. If AddPathToSelection ever hands work to the pool for plain files, the CPU figure would undercount, and a test should pin that down. Another useful test would check that the CPU ratio stays close to the wall ratio on an idle machine.